The print monitor app tests build their sample print files through a shared engine-side builder helper. I want these tests to stop depending on that helper and describe their own small print file directly, so the app tests hold no coupling to test scaffolding in the engine. While doing this, fix a quiet defect in the fixture: the all-zero line in the default sample file does not actually come out as two zero bytes. The file is meant to have four full lines, and the tests should print exactly that file.

Right now the fixture writes `jobs/a.prn` and the slow job file with `PrintFileBytes(2, 16, lines)` from `engine/PrintFileBuilder.h`. The bytes per line and the width come in as arguments, and everything else in the header is chosen inside that helper. I want the app test to own its file format, so I'll write a local `PrintFileBytes` in the anonymous namespace that builds the header from `engine/RipHeader.h`. The line shape is the same in every call here, so I'll fix it in the helper: one plane, 2 bytes per line, 16 pixels wide. That drops two arguments from each call site. The helper fills a `RipHeader` with xdpi 720, ydpi 600, byteperline 2, width 16, color 1, and height set to the number of lines. It serializes the header with `ToBytes` into a `RipHeader::kSize` buffer and appends the raw lines.

The fixture's third line, written as the literal "\x00\x00", has a defect. When that literal becomes a `std::string` it stops at the first NUL, so the line is empty rather than two zero bytes. The header then promises four lines of two bytes, but the data holds only six bytes. I'll write that line as `std::string(2, '\0')` so the file really holds 8 data bytes. The slow job's "\x0f\xf0" has no NUL, so it stays as it is.

The header fields should match whatever the engine expects of a one-plane file. I still need to check that `RipHeader` has no other required fields, such as a magic value or version, that the old builder set for me. I also want to find out whether other tests include the old builder before I decide anything about it. The existing tests should keep passing. If any test checks what the recording driver received, it should now see all four lines of the default file, including the zero line.